Today the HTML template export's value-kinds check passes only because it excuses the kinds whose text the driver changes. Those values get published wrong without any complaint. The run should instead refuse them and name the column and the reason, and the test should hold it to that.

Right now ExpectValueKindsPublished compares every published cell against the server's text. It then calls ExpectOnlyDriverChangedKindsDiffer, which accepts that some kinds come out differently from the driver. Those kinds are a PostgreSQL date without its era, a PostgreSQL timestamp past year 9999 that arrives as a month 00, and a SQLite double rounded past the largest value. Publishing them as wrong text quietly is the problem. The shared TKindTexts now leaves those kinds out of Kinds(), so I switch this check to ExpectEveryKindAsItsText. Any remaining difference then fails the test.

For the refused kinds I loop over RefusedSelects(). Each one gets its own TXFerHTMLData run through PageTemplate, with the same folder and endpoint as the main run. That run must return false. Its Failure() must contain "olumn <name>: " so that both "Column" and "Row n, column" match, and it must contain the refusal's said text. SCOPED_TRACE carries the column name. The other text paths (plain export, batch, grid text mode) get the same treatment, so every path refuses these kinds in the same way.